The tournament bracket and prize screens still reach into the game object through its old flat, m_-prefixed fields. The game object is being regrouped so that related state sits together: career progress, engine services such as the random source, the state machine, front-end layers, frame timing and match setup. This code has to follow that layout, or it no longer builds against the new one. The screens must behave exactly as they do now: bracket generation, round play, prize payout, achievement unlocks, key handling and painting. Only where the state is read from and written to changes.

This code drives the tournament flow. makeBracket and playTournamentRound pass the tournament, a random source and the career character to the shared bracket routines. When the game has no random source they fall back to a local Random. updateTournamentBracket runs the init/update substate pattern and handles the back, right-soft and select keys. On select it picks the opposing entry, sets the rival and home table, and moves to versus. payTournamentPrize credits the prize and saves. The prize screen unlocks the special rival once every achievement category is complete. All of this currently reads flat fields on cGame: m_tournament, m_random, m_career, m_subState, m_backLayer, m_keys, m_frameTime, m_gameClock, m_paintFrameCount, m_chosenRival and specialRivalOpen.

The need comes from the cGame regrouping, which the neighbouring character, career-selection and match-result code is also following. Career data now lives under career.progress, with characterAvailable and specialRivalOpen beside it under career. The random source moves to engine.random. The substate moves to states.subState and the back layer to frontEnd.backLayer. Frame timing and clocks go under frame, and the chosen rival goes under setup. Keys and the tournament become plain keys and tournament. The achievement category count is no longer a cGame member; it becomes a free k_achievementCategories. Once cGame changes, every use here breaks, so this file has to move with it.

I am doing a straight rename to the new paths rather than adding accessor helpers or a compatibility shim on cGame. The sibling files already spell out the grouped paths directly. A shim would keep two ways of reaching the same state, which is the ambiguity the regrouping is meant to remove. Some members keep their names: opponentSlot and pub appear to stay where they are, so I leave them alone. The match-result code still uses m_rules, so the migration is probably staged and I should not touch rule state from here.

The edge cases are the existing ones, and I must keep them intact. The null check on engine.random must still select the local fallback in both makeBracket and playTournamentRound. The portrait index keeps its clamp of the career character to 0–9. payTournamentPrize keeps std::max with 0 before the uint32 cast, so a negative prize never lowers money. The special-rival unlock keeps its guard: the flag must be unset and the completed-category count must equal the constant. Only then does it set the flag and save settings. A few calls get longer and need rewrapping; that must not change argument order, such as character before won in makeTournamentBracket.

Beyond this file, other callers of the old names have to change as well. That includes the character helpers, where getHomeTable does not use its game argument, career selection and match results. I still need to check that anything else touching m_tournament, m_career or m_bracketResumes-style state is updated. The header declaring the new groups must be included wherever k_achievementCategories and CareerProgress are now used unqualified.

A test should pin down that behaviour is unchanged. With a seeded random source, the generated bracket and computed prize must match what they were before. A finished bracket left with back or select must pay the prize exactly once into career.progress.money. Selecting a match must set setup.chosenRival to the same value as opponentSlot. When the game has no random source, bracket creation must still work. Completing all categories on the prize screen must set the special-rival flag only once.